LENGTH on a BLOB gives the wrong answer. It counts the characters of the value's text form, which now reads as hexadecimal digits, instead of counting bytes. This change also makes BLOBs readable through DBMS_LOB, so LENGTH(blob) should return the byte count, as Oracle does.

Today the character-function `length` returns null for a null argument. Otherwise it takes `chars(call, 0)` and returns its `textLength`. A BLOB value that is read as text becomes its hexadecimal digits, as the PL/SQL conversion now spells out. So a BLOB of n bytes probably reports a length near 2n, which is wrong. RAW is a separate case: Oracle does count the hex digits of a RAW, and the resolver will wrap RAW and LONG RAW arguments in ORA_RAWTOHEX before LENGTH sees them. That means only a BLOB reaching the runtime as a blob value needs special handling.

I'll keep the null check first. Then I'll check `call.value(0).isBlob()` and hand that case to `lobLength`, the same helper DBMS_LOB.GETLENGTH uses, so the two always agree. That means including LobFunctions.h. I'm choosing to branch on the runtime value rather than on the declared type, because a RAW is rewritten to text before LENGTH runs. Tests should pin down that LENGTH of an n-byte BLOB returns n and equals DBMS_LOB.GETLENGTH, that a null BLOB gives null, and that LENGTH of a RAW still counts its hex digits.